Settings changes (preferences, grid toggle and grid size, command-line options) reach the map views only when whoever changed them remembers to call a view-specific static or a frame's refresh. I want one application-wide way to announce a settings change, so that every live view rebuilds its pens, brushes and handle sizes and repaints. The tests should use that same announcement.

Today CImageMapView keeps a static liveViews() list. Views add themselves to it in the constructor and remove themselves in the destructor. The static preferencesChanged() rebuilds AreaStyle and calls refreshHandles() on every live view. gridChanged() only repaints the views. MainFrame has its own refreshViews(). So callers such as GridLineDrag, the command-line applySettings and the grid commands all reach into the view class, and each must pick the right entry point. A new Preferences command in the app would add one more caller.

I'll give Settings a static notifier() that owns a QObject and emits changed(), plus an announceChange() that fires it. Each view connects that signal to its existing settingsChanged(). That slot already refreshes AreaStyle, follows the zoom and calls refreshHandles(), so the hand-kept list goes away. The Qt connection is dropped when a view is destroyed, which covers views closing partway through. The existing tests for hatch fill and handle sizes should now call Settings::announceChange() and still see the new colours and the handle size of 9.